Fixed-size array members that are declared const get registered with the normal writable flags. The walker already marks const arithmetic members read-only. Const arrays should be read-only in the same way, so callers cannot write through the table into data declared immutable.

Inside Walk, arithmetic members get READ_ONLY when std::is_const_v<T> holds. The array branch passes `flags` unconditionally. For an array, constness sits on the element type. For `const int[4]`, T is an array of const int, so I test std::remove_extent_t<T> to get the element and check whether it is const. U is probably the cv-stripped type, since the branch uses typeOf<std::remove_extent_t<U>>(). That means I can't look at U for the qualifier and must keep T for it. The element type given to typeOf and the extent stay as they are. Only the flags argument changes.

Some edge cases need a look. remove_extent only strips one dimension. For multidimensional arrays, is_array_v on U presumably already holds, but the element would itself be an array. How those are handled still needs a look, although constness does propagate down to the innermost element. A test should pin down two things: a `const` fixed array member is registered READ_ONLY, and a non-const array still gets the caller's flags.